The config loader and saver print their error messages straight to standard output with printf. The rest of the reader is moving its diagnostics onto a shared trace facility. This file should report its config load and save failures through that same path, so all messages end up in one place and are handled consistently.

Right now LoadConfig prints "Error al cargar fichero Cfg" with std::printf when GpFileOpen does not return FAT_OK. SaveConfig prints "Error al grabar fichero Cfg" when the FAT is not started or the atomic write fails. In both cases the function then returns 0. Those direct prints skip the common trace route that the other modules now use, including main, joystick open, document loading and the PDF importer. So on the device these messages probably land wherever stdout happens to go, or nowhere.

The fix is to include platform/trace.h and call GpTrace with exactly the same strings. The control flow and return values stay as they are. I keep the wording unchanged so existing logs still match. I should check whether <cstdio> is still needed here for anything else before dropping it, so I leave it alone for now. A test should pin down that a failed open or write still returns 0 and emits the same message through the trace hook.